Selecting a whole drawing through sds_ssget is slower than it needs to be. Before the filter runs, every pick goes through an index sort to find repeated ids, even when the picks already arrive in ascending id order. After that, every kept entity does a hash lookup of its type name, even when it has the same type as the one before it. Both costs grow with the size of the drawing. Large selections should come back faster. The result must not change: each entity appears once, in first-picked order, filtered by type as before.

Right now sds_ssget builds an index vector over picked, stable-sorts it by id, and marks as repeat any position whose id equals the previous one in that sorted order. The stable sort keeps the first occurrence unmarked, which is what preserves first-picked order. Then, for each non-repeat, it reads the type and looks the type string up in the verdicts map, evaluating the filter only on a miss.

A whole-drawing pick probably arrives with ascending ids. In that case repeats already sit next to each other, and the sort is wasted allocation and work. A std::ranges::is_sorted check costs one linear pass. When it holds, comparing picked[k] with picked[k-1] gives the same marks the stable sort would: the first of each run stays unmarked. When it fails, I fall back to the existing sort path unchanged. I keep the sort approach rather than returning to a hash set, because the comment notes the set cost a node per entity.

For types, entities tend to come in runs of one type, such as a table's lines followed by its texts. So I remember the last type string and its verdict, and touch the map only when the type changes. A haveLast flag covers the first entity, so an empty lastType can never be mistaken for a real match. The map stays in place so that alternating types still evaluate the filter once each.

A test should cover sorted input with adjacent duplicates, unsorted input with scattered duplicates (first occurrence kept, order preserved), and mixed type runs where some types fail the filter. It should also check that an empty result still returns RTERROR.